The per-pixel coverage routine for vector-graphics fragments works, but it is wasteful and fragile. With no scissor transform it fills the whole alpha span with a constant, then may walk the span again to apply stroke coverage. On the varying-stroke path it keeps per-pixel stroke values in a fixed-size scratch array, which holds only as long as callers never pass more than one chunk of pixels. I want each pixel's alpha, the discard mask and the "coverage is uniform" result to stay exactly as they are today, with fewer passes and no fixed-size buffer.

Today Coverage works in stages. First it handles the scissor. When the scissor matrix entries sm[0], sm[1], sm[4], sm[5], sm[8] and sm[9] are all zero, it computes one constant k from scissorExt and scissorScale, writes k into every alpha entry, and records that the result is uniform. Otherwise it evaluates the scissor per pixel from the interpolated x and y. If anti-aliasing is off or the shader type is MVG_SHADER_IMG, it returns there. Otherwise it applies stroke coverage. When ds and dt are zero and strokeThr is at most -1, the stroke is constant and multiplies every alpha. Otherwise it computes stroke values into a local array of kChunk floats, multiplies them in, and then, when strokeThr is above -1, loops again to fill keep from those stored values.

That structure has two costs. In the flat case every alpha is written once with k and then read and rewritten with k times the stroke, so the span is walked twice for one product. The varying-stroke path also needs a stack array sized by kChunk, which quietly assumes count never exceeds kChunk. I would rather not rely on that, and I don't want to check every caller to find out whether the bound always holds.

My plan is to decide everything up front. I compute a flat flag and k once, with k set to zero when the span is not flat, and run the per-pixel scissor loop only when the span is not flat. A stroked flag stands in for the early return on kAntiAlias and MVG_SHADER_IMG. When the span is unstroked or the stroke is constant, one branch finishes the job. A flat span gets one std::fill_n with k times the stroke, or plain k when unstroked. A non-flat, stroked span gets an in-place multiply. A non-flat, unstroked span is left as the scissor loop wrote it. That branch returns flat, which matches the old uniform value in every case. The varying-stroke loop computes each stroke into a scalar and writes alpha as either k or the existing scissor value times that stroke. In the same iteration it sets keep when strokeThr is above -1. This removes both the scratch array and the second loop, and the function still returns false there, as it does now.

Edge cases to check. Flat multiplied by a constant stroke gives the same float as filling with k and multiplying afterwards, so the results stay bit-identical. keep must still be left untouched when the threshold is at or below -1, and the threshold test stays per pixel. s0 and t0 are now read from varyings[2] and varyings[3] even for unstroked draws. Those slots are part of the span, so reading them should be harmless, but their values must not feed into anything, and the stroked ? … : 1.f guard ensures that. I also need std::fill_n available, so the file probably needs algorithm included, which I still have to check.

Nothing else should need to change, because the signature and the meaning of the return value stay the same. Callers that skip work when the result is uniform should behave exactly as before.

A test should compare alpha, keep and the return value before and after across a grid of cases: flat or transformed scissor, anti-aliasing on or off, IMG and non-IMG shaders, constant or varying stroke, and a threshold at -1 or above it. It should include a nonzero first offset and, if callers allow it, a count larger than kChunk to confirm the buffer limit is gone.